The tests read the tool's JSON output through a small helper that builds a regular expression for every key lookup. This needs `<regex>`, compiles a fresh pattern on every call, and splices the key into the pattern unescaped. I'd like the helper to read numbers, strings and arrays of numbers or nulls without regular expressions. It should rely only on the fixed way the tool prints `"key": value`. The current tests should keep passing, and a missing key should still fail the test with a clear message.

Today `Number`, `String` and `Array` on `Json` each build a `std::regex` from `'"' + key + ...` and call `regex_search` over the whole text. So every lookup compiles a new pattern. Any regex metacharacter in a key would change what matches. The file also has to pull in `<regex>`, which is heavy to compile and, in some standard libraries, slow or recursion-hungry on long inputs. The output format is fixed: one space after the colon, numbers in shortest form, and flat arrays. That makes a regex unnecessary. A plain `find` for the quoted label followed by `": "` locates the value directly.

I'll factor that lookup into one private helper. It returns the offset where the value starts, or npos after calling `ADD_FAILURE` with the key and the first 300 characters of the text. A second static helper strips leading spaces, maps `null` to nothing and otherwise calls `std::stod`. `Number` then takes the text up to the next `,` or `}`. `String` checks for an opening quote and reads up to the next quote. `Array` checks for `[`, takes the text up to `]`, splits it on commas and parses each item. This also fixes an inconsistency. `String` used to return `"<missing>"` silently, but now a missing key fails the test like the others. A present key whose value has the wrong shape still just returns `"<missing>"` or an empty vector.

Some behaviour shifts and needs thought. The old patterns required the value to have the expected shape. If the first occurrence of a key held something else, they could skip ahead to a later one. The new code always takes the first occurrence of the label. With flat output that is probably the same thing, but a nested object reusing a key name would now resolve to the first. Trailing text after a number, such as a newline before `}`, is harmless because `stod` stops at it. A `null` followed by whitespace other than leading spaces would not compare equal to `"null"`, though, and `stod` would throw. I should check whether the tool ever emits newlines before a closing brace.

No new tests are strictly needed, since the existing tests exercise every accessor against real output. They should still pass unchanged. That pins down numeric parsing, null handling in both scalars and array elements, string extraction, and array splitting. It is worth confirming once that a misspelled key produces a single readable failure rather than a thrown exception.